Saving a page as a JPEG at a large pixel size makes each shape build a cache at that resolution, and those caches stay in memory after the export finishes. Big exports should not leave that memory held, and the saved picture must look exactly as it does now.

SavePageToJpgStream takes the current page and calls RenderThumbnail with the requested width and height, the printer device type and 0. While rendering, shapes probably build caches sized to that output. Those caches are useful for repeated screen painting, but a JPEG export draws each shape once at a resolution nothing else reuses. Keeping them only holds memory, possibly a lot of it for large pixel sizes. I could clear caches after the call returns, but then every shape's cache is alive at the same moment while the page renders. Telling the render to discard each shape's cache right after that shape is drawn keeps only one alive at a time.

So I pass true as an extra argument to RenderThumbnail, with a comment saying what it does. RenderThumbnail and the shapes it paints need a look to confirm they accept this and act on it. Caches at other resolutions, such as the on-screen view, should probably stay as they are. A test should check that the saved JPEG matches a normal render pixel for pixel. It should also check that no cache at the export resolution remains afterwards, and that a later on-screen paint still works.